The main window and the pattern editor each carry their own copy of the same plumbing. Each installs an application-wide event filter, re-lays out its children when the client area resizes, and treats the shortcut-override moment as the time to refresh command enabling. The main window also uses that moment to let its pin fields keep the command keys. The two copies already differ in small ways and will keep drifting apart. The shared command-window base should own this behaviour once, and each window should supply only what is its own. What users see must stay the same.

Today MainWindow::eventFilter does four things. It calls LayoutChildren when the client widget resizes. On a ShortcutOverride for a widget in its own window, it runs UpdateCommandStates and accepts the event when a pin text field holds a command key or a pin check box has a matching mnemonic. It then passes events to TakeZoomKey. On KeyPress it clicks a mnemonic check box directly. PatternEditor has a near-copy: the same resize hook, and a ShortcutOverride branch that only refreshes states, asking about the clipboard only for the paste key. Both install a filter on the client and on qApp by hand.

I want CommandWindow to own the resize and shortcut-override work. Its eventFilter would call a virtual LayoutChildren and a virtual OfferKey(watched, key), and the key is claimed when OfferKey returns true. Event watching would go through WatchEvents and StopWatchingEvents, and the layout-size start through StartAtLayoutSize. MainWindow's OfferKey then refreshes states and returns the pin-field and mnemonic test. PatternEditor's OfferKey refreshes and returns false. I keep MainWindow's own eventFilter for the zoom keys and the check-box click. It calls the base first, then TakeZoomKey, then the KeyPress mnemonic branch. The own-window test becomes IsOwnWidget, and the fallthrough returns false instead of calling QDialog::eventFilter. That relies on the base having already done that step, which I still need to check. LayoutChildren moves to protected overrides in both headers, and the client()->installEventFilter calls go away.

Edge cases: the base must limit the shortcut-override hook to the window's own widgets, as the old check did. A key that the base claims must never reach TakeZoomKey. Destruction must still stop watching before the object half-dies. Tests should pin down four things: a pin field keeps a command key, a check-box mnemonic beats a menu title with the same letter, a greyed command's key does nothing in the pattern editor, and resizing still re-lays out both windows.